When a text is taller than the rectangle given to the text-in-rect display call, the pad currently shows only the lines that fit whole and drops any line cut by the bottom edge. A rectangle lower than one line therefore stays blank. Callers expect the text to be drawn and clipped to the rectangle, so the top of a partly fitting line still appears. A one-pixel-high rectangle should keep working as a measure-only request that draws nothing. The returned height must not change.

Today draw_text_in_rect measures the wrapped text and, if its height fits the area, draws it all. If it does not fit, the function divides the area height by imaging::line_height to count the whole lines that fit. It lays out the lines again with imaging::layout_lines, joins the fitting ones with boost::algorithm::join, and draws them top-aligned. A line cut by the bottom edge is never drawn. A rectangle shorter than a line draws nothing at all, and that is how a measuring caller's one-pixel rectangle stays clean. The drawback is that callers lose the visible top of a partial line, even in rectangles meant to show something, such as one 6 pixels high.

The drawing routine already clips to the target rectangle, so I can drop the whole-line branch. I'll call imaging::draw_text_in_rect whenever area.height > 1 and let it clip, with the caller's vertical alignment and the same final argument as the fitting case. Height 1 stays the measure-only case. The return value stays wrapped.height in every case, and the too-wide-word check stays in front. The boost include then has no use. Tests should cover three cases: a three-line text in a 50-pixel rectangle shows two lines plus the top of the third and no ink below the rectangle; a 6-pixel rectangle shows ink only inside itself; and a text near the bottom edge shows its top part.